The ModelSpaceListedAfterManyBlocks test in the SymbolLookup suite declares an object id it never uses. That triggers an unused-variable warning and misleads readers into expecting a check that isn't there. The test should declare only the ids it actually looks up.

The test loads a drawing with 3000 file blocks and checks that model space comes after them, at index 3000 of the 3002 record ids. It then declares three AcDbObjectId variables: line, owned and b1900. Only line and owned are filled in, through getAcDbObjectId with handles 0x9000 and 0x9001, and then checked for their owners. Nothing in the test reads b1900. The name suggests someone once meant to look up a block near the 1900 mark and never wrote that check.

The fix is to drop b1900 from the declaration and leave line and owned as they are. I could add a lookup for it instead, but nothing says what it should verify, and inventing an assertion would widen the test without a reason. Nothing else depends on the variable. The test's behaviour and assertions stay the same. All I need to confirm is that it still builds cleanly and passes.